Reconciling camera assets against a destination still works without the destination knowing which camera the assets come from. In the Photos destination, that leaves a case where no camera is known: it then looks up no import keys and searches only the capture-date window. I want every destination's reconcile to always be told the camera, so a destination can rely on the keys Pictavo writes. An item added under another file's key (another camera, another size, or a different time) must never be taken for this file. Items added by other means must still match by name, size and time.

Today a destination's reconcile takes the camera assets and a trailing options argument, and nothing about the camera. The Photos destination gets its camera some other way, which can be absent. One of its tests pins that path down: given no camera, it fetches no keys, matches only by the window, and logs "Reconcile of 1 assets skipped: none has a capture date to search by". That optional camera is what I want to remove. A key says which file an item is, including the camera. If the camera can be missing, the destination has to fall back to weaker matching exactly when the key would settle the question.

I will make the camera identity a required argument of reconcile on every destination, placed between the assets and the options. I considered keeping it optional and defaulting to an empty identity. That would leave the "anonymous" branch in place and let callers quietly skip it. A required parameter makes every caller say which camera it is reconciling for.

Since the import key is no longer a Photos-only idea once every destination receives the camera, I am moving the key header out of the Photos destination into the core library. Photos tests will include it from there. Something in shared test support probably needs to forward the new argument for wrapping destinations. I also need to check every non-test caller of reconcile in the import flow, since each must now supply the camera.

The folder destination probably has no use for the identity yet; it matches on names, sizes and dates under its root. So its tests just pass a fixed test identity, and their expectations stay as they are. Examples are the enumerate counts after prepare and after a delivery, the "Reconciled 0 assets against Import" summary, the "could not be listed" error, and hidden items, links and partial files never being indexed. The same goes for the folder deliver, remove and concurrency tests. Those expectations not moving is the check that the new parameter changes nothing for folders.

For Photos, the anonymous-camera test goes away. In its place I want a test that shows what the key now guarantees. A library item keyed to the same file name but with another camera in its key must not match, even though its date sits inside the window. The same holds for an item keyed with a different size, and one keyed two hours later. An item with no key, added by hand under the same name, must still come back as an exact match, with the message that the file "is already in Photos" and its capture date. For a renamed file, a keyed item under a name no camera gives, with another camera in its key, must not be taken as the photo. An unkeyed item with matching dimensions and time must come back as a probable match.

Edge cases to keep in mind: the other camera's identity contains escaped separators and spaces, so key comparison must be exact on the encoded form. Keyed items whose key is of an older form are already covered by the existing test that only this camera's keys find its files. Its remaining assertions stay.